When numbers are checked line by line, an empty line is handed to the number reader like any other text. Whatever that reader says about empty text, it does not plainly say the line was empty. An empty line should get its own clear answer, "prazan red", with its line number, in its place among the answers, so that answers still line up with input lines.

Today the checkLines callback in proveriSve sends every line, empty or not, to proveri. proveri runs procitaj for the chosen Vrsta and, when the result is false, writes shown(broj), "\tgreška: ", the Mesto kind and number, and b.greska. For an empty line the reason is probably something generic from the reader rather than a plain statement that the line is empty. I could teach procitaj itself about empty text, but it is the engine's reader for every kind and every caller, and "prazan red" only makes sense where input comes in lines. So I catch the empty line in the line callback and answer it there. Skipping empty lines is not an option, because answers must stay one per input line.

To keep the format in one place, I move the error line into a small greska(broj, m, razlog, out) helper that returns false. proveri uses it for reader errors, and the callback uses it with "prazan red". Because it returns false, sviIspravni turns false as before. A test should feed lines with an empty one in the middle and check that there is one answer per line, that the empty line's answer ends in "greška: red N, prazan red" with its own N, and that the other lines are unaffected. What shown("") prints still needs a look.